Several source and test files do not follow the formatting style the project now expects. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent, some lines wrap short of the column limit, a broken boolean expression puts && at the start of the next line, an empty constructor body spans two lines, and one include sits out of the expected order. Running the formatter therefore rewrites files that nobody meant to touch. I want the tree to match the formatter, so later changes show only real edits and a format check can pass.

The TextWithEmotes test file is correct. Only its layout is the problem. In the Composition constructor, the chained compose call breaks after TextWithEmotes(...) and puts .compose(...) on its own line, aligned under the expression above. In the tests, wrapped EXPECT_EQ arguments and the trailing emote-set list of the bad Composition are aligned under the opening parenthesis. One EXPECT_EQ for the twice case is split across two lines but fits on one within the column limit. The other files show the same habits: alignment-style continuations, && leading the next line in the CodePointCursor surrogate check, an empty constructor body on two lines, and the Diagnostics include placed before the header the test is about.

The cause is that the code was laid out by hand, or under older settings, and not by the current formatter style. That style probably uses a fixed continuation indent instead of aligning after open brackets, puts binary operators at the end of the line, writes empty bodies as "{ }", and puts a test's own header first in the includes. I will run the formatter over the affected files and accept what it produces. I will not hand-edit toward a style I only guess at, because a hand edit would drift from the tool again the next time someone runs it.

For the compose call, I let the formatter choose. It keeps TextWithEmotes(body, std::move(marks), {}).compose(images, ...) on one line and opens the lambda body as a block, with requested.append(id) inside it. It joins the twice expectation onto a single line. Elsewhere it only re-indents continuation lines. None of this touches an expression, a literal, a mark position or an expected piece list. The QStringLiteral with the surrogate pair and the lone QChar(0xD83D) case must come through byte for byte, and I will check that they do. The include swap in the chat service test does not change meaning, since the headers do not depend on each other's order, but it should still compile cleanly.

The same change has to reach every file where the formatter disagrees, and all of them go in together: the simulator chat service test, the chat command test, the TextWithEmotes implementation, and the locked keyring test. If only some files are fixed, the next formatter run produces noise again. The keyring test and the chat command test have long string literals and a multi-line lambda passed to QTest::qWaitFor. Those are the places where the formatter output is least obvious, so I will read them after formatting rather than assume.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass unchanged: the TextWithEmotes cases for code-point positions, dropped marks and the lone surrogate, the chat service login sequence, and the keyring alerts. A second formatter run should leave all these files untouched.